The receive and transmit CAN frames tables each spell out their whole file layout by hand. That includes the same eight byte columns, the description column, the version line and the row count. The shared part should be defined once so the two tables cannot drift apart.

Today CAN_Rec_Frames_File and CAN_Send_Frames_File are each a full TTable_File literal. Both repeat the "SW_VERSION = 1.001" header, Byte1 through Byte8 with empty defaults, Mnemonic, CAN_Frames_Rows and the key value 1. Only the root name and the leading attributes differ. Receive has Enable, COBID, CAN_Type, Dim and TimeOut. Transmit has Enable, COBID, CAN_Type with "2.0A (11 bits)", Dim, OnChange, OnCMD, OnTimer and Time with timeDefault. If the byte layout or version changes in one table and not the other, the files quietly diverge. The check code already lives in this header with CAN_Max_Dimension and CAN_Frames_Rows, so it is the right place for a builder too.

I'll declare a function that takes the root name and a vector of leading TTable_Column. It appends the byte columns and Mnemonic and returns the file. The vector is taken by value, so callers can pass a brace list and the function can move it into the result. I need to include <vector> here. Appending after the caller's columns keeps every column's position, so the crByte1/ctByte1 indices in the shapes stay valid. A test should compare the built attribute names, defaults, rows and key to the old literals.